Several web view test files each carry their own private helper that paints a one-colour PNG with a bitmap context. Most of them also build the same "serve these bytes as image/png" reply by hand inside every route lambda. The copies have already drifted: one hardwires red and another names its helper differently. The test files should share one way to make a solid picture and one way to serve it as PNG, so each test states only the picture's size and colour. The tests' behaviour must stay the same.

In the web view test file I'm working in, there is a local `png(width, height, color)` in the anonymous namespace. It makes a `BitmapContext` of the given size at scale 1, fills the whole rect with the colour and returns `makeImage()->pngData()`. Four places use it. Three of them register a server route whose lambda builds `sim::HttpReply::text(bytes)` and sets `contentType = "image/png"`. The fourth writes the bytes straight to a file under `home()` so it can check that file:// resources are never read. Other test files repeat the same thing. The points test has a `png(width, height)` that is always red. The bounds test has its own `solidPng`. The points test also builds the same image/png reply by hand.

The duplication is the problem. Each copy pulls in `BitmapContext.h` only for this, and each route writes the same five lines of reply setup. There is already a shared test header area under tests/platform (page_processes.h lives there), so I'll add a web_pictures.h there. It will hold `webtest::solidPng(width, height, color)` and `webtest::pngReply(bytes)`. The name `solidPng` matches the bounds test's existing helper, so that file only has to delete its copy and add a using-declaration. In this file I bring both names in with `using webtest::solidPng; using webtest::pngReply;` so call sites stay short.

I keep the colour as a required argument and don't default it to red. The points test is the only copy that hardwires red. Making it pass `Color::red()` explicitly keeps the helper honest and lets the other tests keep their colours: the photo loop uses varied `Color::rgb` values and the structure test uses red at 8×8. I also keep the two helpers apart rather than folding them into one "route a PNG" helper. The file:// test needs raw bytes and no reply at all, and the photo loop builds each photo's bytes once and captures them by value into its lambda. A separate `pngReply` taking the bytes keeps those captures cheap and the image drawn once per route, not once per request.

Behaviour has to match exactly. The status and body must stay what `HttpReply::text` gives, and the content type must stay image/png. The pictures need the same pixel size at scale 1, opaque and fully filled, because some tests probably check drawn colours: the photos test checks that every picture is drawn, and the cache test checks that pictures arrive before the load finishes. So `solidPng` should use the same context constructor arguments `({w,h}, 1, true)` and the same full fill. After the move, `BitmapContext.h` is no longer needed here, and I remove the include. The HTML reply helper `html()` stays local, since it isn't about pictures.

Other files change with this one. The points and bounds tests swap their local helpers for the shared header. While I'm sharing test helpers, the page process test also moves `copies`, the `Page` window fixture and the peak-memory helpers into shared headers. `PageProcessTest` then builds on a common `pagetest::PageProcessesTest`, and the sandbox test uses `pagetest::Page` in place of its hand-built window. I still need to check that page_processes.h and AddedPeak.h really provide those names with matching behaviour.

No new test is needed, because this is a refactor. The existing tests are the check: pictures and stylesheets arrive and are cached, the screen description shows the hero image, every one of the many large photos is drawn in its own colour, and file:// resources are never fetched. All of these should pass unchanged, and the build should show that no file still needs the bitmap include.